When a worker process cannot be started, the test helper that launches it throws but keeps the read end of its output pipe open. Nothing ever closes it, because the object is never fully built. Repeated failed launches in a long test run can use up descriptors. Failed starts should release everything they opened. The helper's small surface for ending and waiting should also be tidier, with no change in behaviour.

In the constructor of WorkerProcess I assign `out_ = pipes[0]` before I check whether `posix_spawnp` succeeded. On failure I reset `pid_` to 0 and throw. A throwing constructor never runs the destructor, so the `close(out_)` there never happens and the pipe's read end leaks. Zeroing `pid_` buys nothing for the same reason. The fix is to close `pipes[0]` myself on that path when capturing. The write end is already closed just above. I only store `out_` once the spawn has worked. When not capturing, `pipes[0]` probably holds a sentinel the destructor tolerates, so I only close it under `capture`.

`Ended()` exists only to serve the loop in `ReadAll`. I still need to confirm that no other caller uses it. I can fold the non-blocking `waitpid` straight into that loop condition and set `ended_` once the loop ends. That is correct both when the poll reaps the child and when a failed `Read` falls back to `Wait()`. `Wait()` becomes a single `std::exchange` on `ended_`, so it waits at most once and keeps returning the stored status. That needs the `<utility>` include.

A test should check three things. Spawning a nonexistent command throws without leaving an extra open descriptor. `ReadAll` still returns all output, including what is drained after exit. Calling `Wait` twice returns the same status.